When I export a body template, the outline and its offsets always come out the same way, and I cannot choose whether curves are written as tangent arcs or as straight segments. Some CAM and cutting tools handle arcs badly, and others want arcs for smooth cuts. The Template panel's file settings should let me pick, with arcs as the default, and the export should honour that choice.

The file group in TemplatePanel builds combos for design unit, format, DXF version and DXF unit and lays them out in a QFormLayout. settings() then copies the current selections into TemplateSettings. Curve representation isn't among them, so nothing from the panel tells the renderer how to write the outline. I'll assume the content settings carry a curves field of type CurveStyle with Arcs and Segments. If not, that still has to be added, and the renderer must read it.

I'll use the existing addCombo helper so the new control behaves like its neighbours. I'll give it Arcs as the default, a tooltip explaining the choice, and an object name "curves" so tests can find it the way they find "unit" and "format". It goes into s.content next to extent, because it shapes what the template contains, not how the file is encoded. That means it applies to every format, not only DXF. The header needs an m_curves member, and its comment should list curves. A test should find the "curves" combo by name and check that Arcs is the default. It should switch the combo to Segments and confirm settings().content.curves follows.